A camera RAW opened by its path is developed into a photo, but it can still be written over. Any Save road that asks for a name (for print, for the web, a fast-copy scheme, custom) accepts the RAW's own name and writes a JPEG onto the file the camera made. A JPEG can also be written under a .png or .kdc name. Such saves should be refused at once with a message saying why, and nothing should be written. Paging through a folder with PgDown/PgUp should also step past a RAW like any other photo, which it does not do today.

Today CSaveActions::AskPath runs the file dialog and returns whatever path the user picked. The only guard is OFN_OVERWRITEPROMPT, so answering Yes replaces the RAW with a JPEG. Nothing compares the chosen name with the kind of file the road writes, so "print.png" or "copy.kdc" gets JPEG bytes. Stepping is also blocked. A developed RAW leaves thePhotoDocument.m_path empty, and GoToFolderPhoto returns early when the path is empty, so PgDown from the RAW does nothing. ChangePhoto would also call SavePhotoBack on a photo that has no file of its own.

I want one check in the place every named save passes through, not a copy inside each road. AskPath becomes a thin call to a shared chooser, and each road passes the file type it writes. The chooser builds a refusal from two tests: the path is the file the photo was developed from, or the name's type does not match the type being written. I turn off OFN_OVERWRITEPROMPT and ask about replacing only after the refusal check. That way a Yes can never lead to a refused file. On a refusal I show the error and return an empty path, so the road ends exactly as a Cancel would. I do not reopen the dialog. Disabling the save roads for a RAW would be simpler, but the user still needs them to save the developed photo under a new name.

For stepping, the early return should go through a broader "can step" check rather than testing the path. ChangePhoto should treat an empty own path like a deeper file: it goes through SaveElsewhere rather than a save back. ShowPhoto must clear the developed-from record when an ordinary photo is shown, so a later photo is not refused by mistake.

Edge cases: the web road's slimming dialog has to stay open after its OK is refused. The save-mode dialog has to stay visible, because nothing was saved. The corpus KDC may be missing, so that case skips. Once copied it gets owner read and write, so a refused write cannot pass only because the file was read-only. A DNG written by the RAW test helper serves as our own RAW. It also stands in for a RAW under a TIFF's name in the folder walk, where the name alone would mislead.

The save test is parameterised over road and RAW kind, plus two wrong-extension cases. It opens the RAW from the command line, rotates it, and answers the file dialog with the target. It then asserts that exactly one message arrives, containing the target path and the reason. The RAW must stay byte for byte, the card folder must hold a single entry, the steps must still read "Open File,Rotate Right", and the history must still be modified.

The step test walks a.jpg, b.tif and c.jpg with PgDown and PgUp. At each step it checks the width, the path (empty for the RAW) and the title. It expects no messages. Then it rotates the RAW and presses PgDown, expecting "Please save to other file" and a file dialog. It checks that the saved PNG is 80 by 120, that the walk lands on c.jpg, and that the RAW's bytes are unchanged.